The widget tests reach into each form's generated designer internals. They include the uic-generated headers such as ui_Unit_MessBoX.h and poke at members like box.ui->RzBitBtn_Yes. Because of this, the tests break or fail to compile whenever a form's private ui pointer or its generated header is hidden, renamed or moved.

The tests should stop depending on designer internals. They should find the controls they need the way a user would see them, by widget type and object name. The assertions about layout, text, icons, accessibility names and click results must stay exactly as they are today.

The message-box test includes ui_Unit_MessBoX.h and dereferences TForm_MessBox::ui to reach a number of controls:
- the four buttons (RzBitBtn_QueDing, RzBitBtn_Yes, RzBitBtn_No, RzBitBtn_Cancel)
- the close button RzShapeButton1
- the labels RzLabel_text and RzLabe_TiShiBiaoTi
- the icon label RzAnimator_TuBiao

This ties the test to the generated class and to ui being reachable from outside the form. The same pattern shows up in the login, toolbar and insert-dialog tests. Those are changing in step, so this has to be a project-wide move away from ui members in tests.

The natural replacement is a lookup by object name. Designer object names are already stable identifiers, and accessibility checks in these tests rely on them too. I'll route every access through a typed helper in TestSupport.h, called as test::control<T>(widget, "name"). It is probably a findChild wrapper that fails loudly when nothing matches. A null or wrong-typed result would otherwise crash inside the comparison and give a confusing failure.

One alternative is to add public accessors to TForm_MessBox. That would widen the production API purely for tests, and it would have to be repeated on every form, so I'd rather not.

I have to pick the right type for each name, because a wrong type yields no match:
- RzShapeButton1 is a QToolButton.
- RzAnimator_TuBiao is a QLabel, since the test calls pixmap() on it.
- The captions and text are QLabels.
- The buttons are QPushButtons.

The helper needs QtWidgets types, so I'll include <QtWidgets> and put TestSupport.h in place of the ui header.

visibleButtons keeps its logic. It still collects the four buttons, filters them by isVisibleTo(&box) and sorts them by x(). Only the way each button is obtained changes.

The width check recomputes x() plus width() of RzLabel_text, then adds 40 + 2. Looking the label up twice is harmless, because it returns the same child both times.

There are a few edge cases:
- If a form ever holds two children with the same object name, findChild returns one of them. That is worth keeping in mind, but the names here look unique.
- If a name is later renamed in the .ui file, the test fails at runtime instead of compile time. That is the trade I'm accepting.
- Lookups happen after prepare(), so the children are already built.

Every existing assertion has to keep holding unchanged:
- the result tag IDFOU after clicking the close button
- the newline count of 2 in the multi-line label
- the buttons sitting below the text
- the caption "系统提示" on both the label and the window title
- a non-null icon pixmap
- the accessible names "全是" and "是(Y)"

Nothing here is meant to change behaviour. The tests should pass exactly as before while no longer compiling against ui_Unit_MessBoX.h. That also leaves the form free to make ui private or forward-declared later.